When a day book can't be opened, the engine hands back only a free-text message. A caller has to search that text for the file path, or for a phrase like "古い", to tell what went wrong. Report collection should instead say, in a form a program can check, which file failed and what kind of failure it was. Skipped books could then be counted and shown reliably, and tests would stop depending on message wording.

Right now ReadDayBook and Workbook::Open fill a std::string error. The collect test checks a skipped book in two ways: its Reason must not be empty, and it must contain the file's path. Those are checks on phrasing, not on meaning. The engine is moving to a structured FileResult for open failures, and ReadBook and ReadDayBook now take a FileResult* in place of the string. So this test's skipped-book check should look at the structured record. skipped.Why.failure should equal Failure::BookUnreadable, and skipped.Why.path should equal skipped.Path. That pins the file down by identity instead of by substring.

I keep human-readable text out of the checks. Where a test only needs a message for a failed assertion, it streams BookOpenText(problem) from the failure_text header, which I include here. Both skipped entries in the damaged/foreign fixture should carry the same failure kind and their own paths. I should still confirm that the collect code fills in Why for both a damaged file and a foreign one, not only for one of them. Other tests that call Workbook::Open or ReadDayBook with a string need the same switch to FileResult. For a file too old to read, such a test can check BookFault::OldFormat directly.